The palette test in this file that covers an unloadable package builds its own table of arguments and expected messages, then checks the exit code, output and empty stdout by hand. Other program tests already describe runs in the shared run-and-expect style. This test should use that same style, so that program tests read and fail alike and the expectations live in one place.

Today the test loops over pairs of argument vector and message. For each pair it calls Qninet, expects exit code 2, expects the message somewhere in the combined output, and expects stdout to be empty. The test file already has ProgramRun and ExpectRun. Sibling tests use them to hold the arguments, the expected exit code, the expected stdout and the messages that must appear. So this test duplicates checks the harness already does, and its failure messages differ from theirs.

I turn the two cases into ProgramRun entries: exit 2, an empty expected stdout, and the message as the only required text. Then I pass each one to ExpectRun. An empty expected stdout should probably still mean stdout must be empty, unlike kAnyOutput. I need to confirm that ExpectRun compares stdout exactly. I also need to confirm it searches the combined output, as Output did here, so that the missing-path message and the "exports no Register" message are still required.